When the payout address given to the miner does not decode, the miner says only "Bad address". It says this after it has already contacted the node and fetched a block template. A user who mistyped a character, pasted the address with a trailing space, changed its case, or used another coin's address has no way to tell which of these went wrong. The miner should check the address at start-up, before it asks the node for anything, and it should say why the address fails. It must also never accept or refuse an address differently from the way mining converts it to a script.

Today the only entry point is address_to_script, which turns an address into an output script or returns nothing. A failed decode does not say why, so the mining loop can only print "Bad address", and it does so only once it tries to use the script after fetching a template. The user gets one opaque line, and only after the node has been contacted. Bech32 and base58check each fail in distinct ways: a bad checksum, a character outside the alphabet, mixed case, a human-readable part or version byte from another network, or a program or payload of the wrong length. All of that is lost in a single empty result.

I want a decoder that returns the script together with a problem category and a human-readable explanation. That is decode_address_explained, which returns an AddressDecoding with script, problem and explanation, declared in its own header. I could instead write a separate validator that mirrors the decode rules. It would drift from address_to_script over time, and then the start-up check could pass an address that mining refuses, or the reverse. So the explained decoder has to produce exactly the same script as address_to_script for every input, and the test asserts that for every case, not only the good ones.

The categories need care in a few places. An uppercase-only bech32 string is valid under BIP 173, yet address_to_script evidently refuses it, and the case must agree, so I classify it as mixed_case. A trailing blank on a base58 address is a character problem, not a checksum problem. Dropping a character from a segwit address surfaces as a checksum failure. "1" is a length problem rather than a character problem. A version 1 program of 20 bytes decodes with a valid bech32m checksum but is still refused on length, like a 31-byte version 0 program. For a foreign bech32 prefix such as "bc", or a base58 version byte of 0x00, I report prefix, not checksum. The explanation must be empty exactly when the problem is none.

Elsewhere, the miner's start-up should call this decoder before requesting a template. It should print "Bad address" followed by "The payout address … does not decode: " and the explanation, then exit with code 1 without ever sending a request. The end-to-end test changes to match. Start-up also gains the payout address and node lines, and the other end-to-end expectations are updated for those.

The unit test builds a valid p2wpkh and a valid p2pkh, then derives most of the typos from them. It pins three things for every case: that the script equals address_to_script's script, that the problem matches, and that the explanation is empty if and only if there is no problem.